The test sources are not formatted to the project's style. Include blocks are out of order, some lines run too long, and access specifiers are indented unevenly. I want the tests brought in line with the formatter so that a formatting check passes and later diffs show only real edits.

In this test file, "test_platform.h" sits between "platform/errors.h" and "platform/vocabulary.h". That breaks the alphabetical order the formatter expects inside an include block. The HeadlessPlatform construction in the tap-and-hold test also runs past the column limit, because the whole script of Z and X events and the log argument are on one line. The other test files have the same problems: unsorted includes, `protected:` at column zero, and long EXPECT and SCOPED_TRACE lines. This is plainly work for a formatter pass and not hand edits, so I'll run the formatter over the tests rather than patching lines one at a time.

Nothing about behaviour changes. The scripted events, the tick base and the GameKeyDown assertions stay exactly as they are. I'll check that the moved includes have no order dependence, which is unlikely for test helpers, and that the existing tests still build and pass.